When Lampotron runs without a window, its log lines print the output setting exactly as stored or as given on the command line. This happens at start, when the Port setting changes on reload, and when the output stops answering. A mistyped or odd setting, such as one that is very long or holds control characters, can then garble or flood the log. These headless log lines should show the output in the same readable, bounded form that the port-setting error messages already use.

HeadlessPlayer writes the output's raw setting into three log lines. start() copies player_.state().output into the message it logs. reload() puts the stored Port value into its "restart to use it" line. onPortLost() puts the current output into its "stopped answering" line. The port-setting parser used to shorten its quoted text to a fixed length by itself. That quoting now lives in a shared printableSetting helper, so error messages and logs can render a setting the same way. I'll add a small file-local printable() in the anonymous namespace that converts between QString and std::string around printableSetting. I'll apply it at the three places a setting is put into a log line.

Only the text that gets logged changes. In reload(), the comparison stored != player_.state().output still uses the raw values, so the "setting changed" check keeps its meaning. The failure reason in onPortLost and the scheme path in start() pass through as they are. Tests should pin down that a setting too long to quote in full comes out cut short in these log lines and is not printed whole. They should also check that an ordinary setting such as /dev/parport0 logs as before, assuming printableSetting leaves plain text alone; that still needs a look.